Finding page starts from the layout, when no bookmark prefix is given, currently walks every page of the document inside one single call. On a long document that is one long call from which nothing can get in or out until the walk is done. The walk should instead go forward one page per call, with each step failing on its own. The page starts it returns must stay exactly the same.

Today layoutPageStarts sets up the first position and the text end, then loops over nextPage. It skips pages where no new text begins (advanced == 0). It stops on a backward step or on a position past textEnd, and returns the whole PageStarts at the end. LoDocument::pageStarts wraps all of that in one run(...) call, so the entire walk is a single unit. I turn it into a small object, LayoutWalk. Its constructor does the setup and keeps the state in members (m_pages, m_prev, m_end). Its next() advances to the next page that adds text and returns true, or false when the walk is over. The caller then does the setup in one run and calls next() in its own run each time. It stops on an error and returns take() once next() says it is done. I prefer this to passing a per-page callback into the old function, because that would still keep the whole walk inside one run.

The stop rules have to stay as they are. A page with no new text still loops inside next() rather than ending the walk. A backward step and a start past the end both finish the walk quietly without an error. The bookmark path is untouched. LayoutWalk, including take() and its members, still needs declaring in the header. Tests should check that the page starts match the old ones, including a picture-only page and a final empty paragraph. They should also check that an error thrown during a later step comes back as Failed.